Data publishers ship their downloads as zip archives, each holding the CSV beside a format sheet and metadata. Today the converter accepts only CSV files and folders of CSV files, so every archive has to be unpacked by hand first. A folder of downloads yields nothing, and the error says only that there are no CSV files. Archives should be accepted directly, alone, in a folder, or merged, and give the same result as their unpacked CSV files. An archive holding several CSV files should count as each of them. A lone archive's output should land beside it under the archive's own name.

Right now a source is just a path string. ExpandSource turns a folder into its sorted *.csv files and anything else into itself. RunJob reads a head for each path, sizes the progress window with platform::GetFileSize, and names each source by its path in every report. main() checks duplicates with FindSameFiles and derives a default output with ReplaceExtension(source, ".mif"). None of this can name an entry inside an archive. An archive path that reaches the readers is treated as the CSV itself.

A path string cannot carry "this entry of that file", so I'm switching the sources to a TSourceName. It holds the archive file, the entry name, a display label, and a leaf name. Everything that reports uses Label(), so a message points at the archive path joined with the entry's display name. Anything that asks the file system about identity uses .file. That applies to ReportDestinationsAmongSources, which must still catch a MIF written over its own archive. Two entries of one archive share one file identity, so FindSameFiles would wrongly call them duplicates when merging. That check becomes FindSameSources. The dests clash check stays on plain strings. The readers, starting with LoadSourceLines, take the name instead of a path, and an entry is inflated as it is read.

I could extract entries to a temporary folder and keep strings throughout. But that writes before everything is read and checked, which RunJob promises not to do. It would also leave files behind on failure, so I'm reading in place.

The sizes for the progress window can no longer come from the file size. An archive's compressed size says nothing about how much text it holds. They come from heads[i].textSize instead, which ReadSourceHead has already worked out. Labels go to the window the same way.

Expansion depends on the mode. With --merge, or with no -o, an archive holding several CSV entries stands for each of them. It is a single source otherwise, so a plain -o conversion of one archive still counts as one source and passes the "-o only for one source" check. I expect the reader then takes the archive's one CSV entry. What happens when it holds several still needs a look on the reading side. Folders now list *.zip beside *.csv, and the empty-folder message has to say both. An archive with fewer than two CSV entries stays a plain source. The html and xml sheets beside the CSV don't count. If an archive can't be opened during expansion, the later conversion reports the actual problem. For a lone archive, DefaultDestination presumably still gives the archive's name with .mif. Entries of a multi-CSV archive probably take their leaf names so they don't clash.

Tests should pin down a few things. Merging a folder of downloads must be byte-identical to merging the same CSVs unpacked, for both --latlong and --plane. That should hold across stored, deflated and ZIP64-written archives, with the CSV inside a subfolder of the archive. A single download with no -o should write 03000-22.0a.mif and .mid beside itself, matching a direct CSV conversion. An archive of several CSVs should act as each of them. The empty-folder error should carry the new text about both *.csv and *.zip.